Every test fixture that needs a scratch folder makes and removes its own, each in its own way. Some hard-code /tmp, some ignore a failed creation, and some restore permissions before cleanup while others don't. The registry class test is one of these. It should get and clean up its folder the same way as the other suites.

TRegistryTest::SetUp builds a "/tmp/vexlor-tregistry-XXXXXX" pattern and assigns whatever ::mkdtemp returns straight into FRoot. If creation fails, that constructs a path from a null pointer instead of failing cleanly. It also ignores TMPDIR. TearDown then calls fs::remove_all. The files, registry, completion, sample, language, mixctrl and formstate fixtures all repeat this with small variations, so I am moving all of them onto one shared testsupport::TTempDir from TempDir.h. A per-file patch of the null check would just keep the copies drifting apart.

Here the fixture holds a TTempDir member named "vexlor-tregistry", and FRoot becomes a const path taken from FTemp.Path(). FTemp must be declared before FRoot so it is initialized first. SetUp still sets VEXLOR_WINDOWS and writes registry.reg, but it can now rely on FRoot already existing. TearDown goes away because the member's destructor cleans up. Some of the old teardowns added owner permissions before removing, so the helper probably has to do that too. That still needs a look. The existing registry tests serve as the check that nothing changed.